Two places decide whether a recorded scan file has changed since it was read: the list of changed scans and cutting the ID area for review. Each uses its own rule, so they can disagree about the same file. Both should follow one rule.

Today ScanChanges only checks a file's first page that has a recorded hash. It stats the file and skips it if size and modifiedNs match the record. If the stat gives a negative size, it reports the file as gone. Otherwise it rehashes and compares the sha256 strings. CutRecordedIdArea has its own inline test: the size must match, and either the change time matches or FingerprintOf(...).SameContent agrees. So a file whose size differs but whose content SameContent accepts is treated differently by the two. Copying one condition into the other would leave two copies to drift apart again. Instead I'll put one three-way answer (unchanged, changed, gone) next to StatOf and FingerprintOf. Both callers will use it, and content comparison will always go through SameContent.

Edge cases: a file that is touched but has the same content counts as unchanged, and a missing file counts as gone. ScanChanges keeps skipping unread sheets and later pages, and still reports the second field true only for gone. Tests should check three things: a touched but identical file is not listed, a deleted file is listed as gone, and edited content is listed as changed but not gone. The ID crop should come out empty in every case ScanChanges reports.